The reload button in the sidebar's address area gets its help text only as a plain tooltip. Screen readers and other assistive tools get no description of what the button does. Its help text should reach those tools as well, in the same way the other sidebar controls now do.

Today ReloadButton::sync() works out its look from the tab's progress. It eases the ring toward reloadRingFraction(progress) and then calls set_tooltip_text(reloadButtonHelp(loading_)). The help text therefore switches between the reload and stop wording as loading_ changes, but it only ever lands in the hover tooltip. The sidebar is moving to a shared setHelpText helper in widgets/accessibility.h, already used by SidebarIconButton, ShieldButton and the tab row's close button. It probably sets both the tooltip and an accessible description, so this button should go through it too and stay consistent with its neighbours.

The fix is to include the accessibility header and swap the tooltip call for setHelpText(*this, reloadButtonHelp(loading_)). I'd rather reuse the helper than set an accessible property here by hand, so every button takes the same path. SidebarIconButton used to compare against the current tooltip before setting it. Since sync() runs on every change, I still need to check whether setHelpText skips an unchanged value. A test should confirm that the tooltip text and the accessible description both follow loading_ when it flips.